The C++ sources are not laid out the same way throughout. Trailing comments sit after two spaces, and short `case` labels, `if` and `while` bodies and one-line functions are kept on the same line as their condition. Other places use a different layout. I want one consistent style across every file, so that diffs stop picking up layout noise and review can focus on real changes.

Right now this header puts two spaces before trailing comments, including the closing `}  // namespace plav`. In `delimiter_text` each `case` returns on the same line as its label. The `while` loop in `Writer::rewind` also keeps its `pop_back()` body on the condition's line. The neighbouring sources follow the same habits, for example the `select_hint` chain of `if` statements, the switch in `raise_pending`, and the one-line `internal_failure_type`. The target style puts one space before a trailing comment, moves every `case` body and every unbraced `if`/`while`/`for` body onto its own line, and expands single-line function bodies. Wrapping is based on the full line width, so some calls join up and others split differently, such as the declaration of `Parameters::bind` and the `PyUnicode_DecodeUTF16` call.

I'm applying this to every source file in one pass instead of fixing things file by file, because a partial sweep would leave the same mixed style I'm trying to remove. Nothing in `DumpOptions`, `Writer` or `note_non_ascii` changes meaning. Every default, return string and loop condition stays the same. The only care needed is that no comment text and no string literal such as `" | "` or `"\t"` gets touched. No new test is needed. The existing suite should pass unchanged, and it's probably worth adding a formatting check so the style doesn't drift again.